A run's own currency does not reach its deductions. The currency sits in a field of the deduction parameter text, and today it can only be chosen together with a complete parameter text or with the defaults. As a result, a run that has its own currency setting can show deductions in the wrong currency, EUR instead of CHF or the other way round. I want a run's currency setting (1 for CHF, anything else EUR) to set the currency of its deductions, leave every other deduction parameter unchanged, and keep that currency afterwards.

Today CUeberschreitungsListe keeps the deduction parameters as one semicolon-separated text in m_abzugsParameter. GetWaehrungseinheit reads field 5 from it. The currency is only written in two ways: through SetAbzugsParameter, which takes a whole text along with a currency index, or through DefaultAbzugsParameter, which returns one of two hard-coded strings that differ only in "CHF" or "EUR". Nothing can change just the currency of parameters that already exist. So when the run's settings name a currency, I would have to rebuild the whole text and lose the values the user has set.

I'll add SetWaehrungseinheit(int waehrungsIndex). If the text is empty, it takes the defaults for that index. Otherwise it splits on ';', pads with empty fields until field 5 exists, replaces that field, and joins the text again. Splitting and joining keeps the other fields exactly as they are, including the trailing empty ones. That is better than rebuilding the text from parsed values, which could reformat numbers. The index-to-unit mapping and the field number 5 will each live in one place, a small helper and a constant in an anonymous namespace. DefaultAbzugsParameter and the setter use the helper, and the getter and setter use the constant, so the unit names cannot drift apart. DefaultAbzugsParameter must still return the same string for both indices.

The callers that apply the run's currency, probably in the view or document, still need to call the setter. A test should open a run with its own currency and check the currency shown in the printed report. It should also check that a short parameter text is padded and that the other fields survive unchanged.